The daemon's start command is bounded by how long its output stays open, not by how long the command runs. A start that closes its output but keeps running escapes the bound. One that ends while something it launched holds the output open is wrongly given up. The bound should follow the command's own end, and the header should say what environment the command runs in.

Today `start()` forks and execs the command itself with a `pipe2(O_CLOEXEC)` pipe, then `read_until_closed` polls that pipe until EOF or until `start_bound_ms` passes. So "done" means the output was closed, which is not the same as the process having ended. A daemon the start spawns can inherit the write end and hold it open, and a hung start that has closed its output is no longer watched by that bound. The child's signal mask, dispositions and stdin are probably whatever our threads pass on, which is worth a look. I am moving this onto the shared `child_run_t` runner rather than fixing the local reader. The runner waits on the process itself, runs it in its own process group with default, unblocked signals, and gives it `/dev/null` as stdin. With that, `read_until_closed`, `duration_text` and `write_all` are no longer needed here.

In the spec I leave stderr uncaptured, so it still goes to our stderr. A command name without a slash gets "./" in front, because the command names its own program and should not be looked up under PATH. If the child cannot start, `start()` still throws the "popen … failed" error. Tests should cover three cases. A start that closes stdout and then sleeps past the bound must be killed, and its output must end with the given-up line. A start that backgrounds a child holding stdout and then exits promptly must not be given up. The command must see its signals at their defaults.